Symbol pages are named after the symbol itself, with capitals and odd characters escaped. So `LIMIT` becomes `-l-i-m-i-t.html`, and names that differ only in case end up as separate, awkwardly named files. Long names give long file names, and the escaping is hard to read in links. I want each symbol page to have a short, fixed-length name. Names that differ only in case should share one page, with a section for each name. Every link should reach that name's section or its uses directly. The cross-reference test should then check the exact links and the exact number of pages.

Today each defined name gets its own file under prismet-symbols. The name is escaped so that it survives file systems that ignore case. An uppercase letter becomes a dash plus the lowercase letter (`Point` becomes `-point.html`), and other bytes become a `+` escape. A link to a name's uses points at `#uses` on that page. The cross-reference test only checks that at least 7 symbol pages exist. This scheme makes file names grow with the name and puts case variants in separate files.

The plan is to group names by their case-folded form into pages with short names: `size` goes to `2dd.html`, and `Box` and `box` both go to `33a.html`. Each name then has a section on the page with its own id, and a uses section with id `name.uses`. Links become `2dd.html#size` and `2dd.html#size.uses`. Folding before grouping keeps case variants together, so case-insensitive file systems never see a clash. The other option, keeping one file per name with sturdier escaping, still produces long names.

Some edge cases need care. Anchor ids must escape characters that are not valid in an id, so `v<w>` becomes `v.3Cw.3E`. Sections on a shared page must follow the index's order, with `Box` before `box`. Unrelated names may land in the same group, which the `dup` case in the page-name tests probably covers. The names script now pairs every name with its group, and the symbol-pages writer must remove the pages of groups left with no names. In the program test I pin every expected link on each page. I also pin the page count to exactly 6 + 1 + 6: six names each in their own group, the index, and six initials pages.